The HTTP client decides for itself which 3xx codes it follows. Only 301, 302, 303, 307 and 308 go through, and anything else fails with its status line. That rule suits the feed fetch, but it is hard-wired into the protocol layer, so no other caller can choose differently. The client should follow any redirect except 304. The choice of which codes to refuse should belong to the caller, and the feed fetch keeps its narrower rule.

Right now `TIdHTTPProtocol::redirect` computes `moved` from a fixed set of five codes and folds it into `mayFollow`, together with `HandleRedirects()` and the count being below `RedirectMaximum()`. A 300, 305 or 306 therefore never gets followed, whatever the caller wants. The reasons for that filter (a 300 offers choices, 305/306 would route through a server-named proxy) are feed-fetch concerns, not protocol ones. So I drop `moved` from `mayFollow`. I also move the five-code check into `ApplyFeedFetchSettings`, as an `OnRedirect` handler that reads `sender->Response().ResponseCode()` and sets `handled = false` for anything outside the set. I don't add a per-client allow-list property. The existing `OnRedirect` hook already lets a caller decline, and this keeps the protocol free of policy. 304 is presumably handled apart from this path, and I should check that it still is.

The test that currently pins 300/305/306 as refused has to flip. With no handler, each of those codes now goes on to "there" and makes two requests. Once a handler sets `handled` false, even a 301 throws `EIdHTTPProtocolException` after a single request. That proves declining really stops the redirect before any second request goes out.